Result lines are written straight into the output buffer for speed, while the per-cell texts are built separately for the grid. Today nothing guarantees the two agree. Measure formatting is being reworked into a fixed-size buffer, so a one-character drift would quietly corrupt exported CSV. The wanted outcome is that every result line, and the header line, always matches the joined cell texts. This must hold for any locale separators, including long or unusual decimal marks, and for values that fall outside the usual short format.

Right now AppendMeasure appends the integer digits and decimals to a std::string. When a value is non-finite, or TenThousandths can't represent it, it hands off to runtime::FormatNumber. I'm moving the digit writing into a fixed buffer of kMeasureBuffer chars, which returns 0 so the caller falls back to FormatNumber. That path also refuses decimal marks longer than 8 characters so the buffer can't overrun. AppendResultLine then builds the line directly, and the main loop streams lines out in blocks. The reference for what a line should look like is still the cell-text path, JoinCsvFields over ResultRowTexts plus kCsvLineEnd. Comparing against that is better than hardcoding expected strings, which would duplicate the formatting rules and go stale.

The test should cover every branch where the fast and slow paths could split. For separators I'll use a dot decimal, a comma decimal, and a deliberately long decimal mark that forces the fallback. For measures I'll use 1e300, NaN, negative infinity, a value near the top of the range that may carry when rounded, a tiny negative that probably rounds to zero (so sign handling matters), and 0.1+0.2 and 1/3 for trailing-zero trimming. Gear counts should include 2147483647, a negative and zero. Some rows should use the -1 placeholders for two-gear trains, and some should have fit marks set. Row indices are spread out with i*1000003 so multi-digit index writing is exercised.

The line starts as "kept " so the test also checks that appending keeps existing content instead of overwriting it. The header line gets the same check against DefaultResultHeaders. The test needs cmath and limits for nan and infinity.